Text that the archive library hands back (format names, extension lists, item paths and methods, names of volumes it asks to open) comes as UTF-16 inside 4-byte wchar_t. A character above U+FFFF therefore arrives as two separate surrogate elements, not one character. We want each such pair read as the single character it stands for, so names and extensions match what users see on disk.

Right now ReadFormatRecord copies the BSTR straight into record.name and hands the raw BSTR to SplitAtWhiteSpace for the extensions. The library writes characters above U+FFFF as a high and a low surrogate, but our wide text assumes one character per element. So an extension like U+1F4E6 becomes two broken elements, and LowerCase and any matching against it work on those halves. I want one conversion at the boundary, the reverse of what AllocString already does going out, and I want it applied wherever library text comes in. Fixing it later, inside LowerCase or the matching, would spread the problem around. So I convert before splitting, which means the combined text also feeds lowerExtensions. Surrogates are never whitespace, so the split itself doesn't change. A lone surrogate, such as one from a name made on Windows, stays as it is. The converter gives an empty string for null, so the name branch can drop its bstrVal check. The name then becomes empty, where before it was left untouched. The extensions branch keeps its check.

The same crossing exists in ReadItem for kPath and kMethod, and in OpenCallback::GetStream for the volume name, so those change too. For the test, the fake 7z format's extension list gains the pair 0xD83D 0xDCE6. The loaded extensions must end with the single character U+1F4E6.